The files that hold the update key and the backup settings are currently written with the same mode as any other file, 0644 less the umask, so other users on the machine can read them. Both should be readable by their owner alone from the moment they exist.

Today `write_atomic` with `Keep::Nothing` always opens the temporary file with 0644. Only the `ModeAndOwner` path starts at 0600, and then only when the replaced file exists, because it applies the kept mode before any byte is written. Using `ModeAndOwner` does not help these callers: on a first save there is nothing to keep, and on later saves it keeps whatever mode the file already has. Running chmod after the rename is also wrong, because the bytes would sit under 0644 until then. So I will add a `mode_t mode` argument that defaults to 0644 and pass it to `open` when nothing is kept. Callers that pass nothing stay at 0644, and the umask still applies as before.

The update-config and params writers then pass `Keep::Nothing, 0600`. I also need to rewrite the header comment on `Keep::Nothing` and the comment about stricter modes. Tests should check three things: a fresh file written with 0600 comes out at 0600, and so does a file that replaces an existing 0644 one. A call that leaves out the mode still gives 0644 less the umask.